Saving a photo holds the caller's images until the save ends. While that happens, painting on the colour layer has to copy the whole layer, because the save still shares it. Saves should let the images go as soon as they are no longer needed, so that painting during a save stays cheap.

PhotoFile::write takes const references to the photo, the original and the layer. For the whole save it holds references to buffers that are implicitly shared with the document. A save that runs on a worker thread works from a snapshot, so the first paint stroke during that time detaches the layer and pays for a full copy. The images are only needed until the picture is composed, and everything after that works on the composed result. I am adding a function, writeReleasing, to this header that takes rvalue references to the three images. It clears them right after composing, so the caller's layer is no longer shared from that point. The old write should keep working by passing copies to this function.

WorkFile gets the same change. There I want to encode the colour layer first and drop it right away, then encode the photo. That changes the progress split between the two, so the split needs rechecking. A test should check that after a save has passed composing, the layer it was handed is no longer shared. It should also check that a failed compose still reports the pixel size.